The entry editor has no spell checking. Misspelt words go unmarked, and right-clicking shows only Qt's standard menu, with no corrections. Writers want misspellings marked as they type and suggestions in the context menu. Checking must stay fast enough that typing in long entries still feels instant.

Today EditTextView never overrides contextMenuEvent, so QPlainTextEdit's default menu appears. The editor has no reference to anything that could check words. The checking itself, SpellMarker, is built in MainWindow from a SpellChecker and the user defaults. The editor only needs a pointer to it and must let it add items to the menu. I am adding a forward-declared spellMarker member that defaults to null, plus a contextMenuEvent override. The override builds createStandardContextMenu at the event position and asks the marker to add its items for that position. It then execs the menu at the global position and frees it through a unique_ptr.

Rebuilding Qt's menu by hand would drop its items, so I extend the standard menu instead. With no marker set, the override still shows the standard menu. A test should check that the menu keeps Qt's items whether a marker is set or not. The benchmarks should hold keystrokes with checking on within a 60 Hz frame.